Hosts that install a GTK-style X error handler still get killed by our plug-in. The windows that requests on JUCE's connection name can vanish at any moment: the helper's window when its process dies, or a window manager's frame when the host hides its editor. JUCE's own focus, XEmbed and configure handling then asks about a window that no longer exists, outside any of our trapped scopes, and the host's handler ends the session. While the web engine lives, no X error on JUCE's connection should reach the host. Errors on the host's own connection must still reach its handler.

Today the trap swaps the process-wide error handler. The outermost trap records NextRequest as the first serial of its scope and installs trapErrors through xSetErrorHandler. trapErrors drops an error only if it is on JUCE's display and its serial is at or past that first serial; everything else goes to the handler it replaced. On destruction it calls XSync, reinstalls the previous handler and resets the scope. That works for the scopes we wrap ourselves: the Embedder's focusGained, focusLost and broughtToFront, its construction, and setBounds. But JUCE makes requests on foreign windows from its own event handling, where no scope of ours surrounds them. When one of those windows is gone, the error goes straight to the host's handler.

The obvious fix is one trap that lasts as long as the engine. With the current design, though, that would keep the process's handler replaced for the whole session. If the host installs its own handler later, or puts one back, our restore would undo its choice. The serial filter also stops making sense once the scope is open-ended. I would rather not touch the process's handler at all. Xlib has per-display wire-to-error procedures, set through XESetWireToError. They run when an error is converted, before the handler is called, and returning False drops the error. Hooking them on JUCE's display alone leaves every other connection, including the host's, exactly as it was. I install dropError for every error code from 1 to 255 (0 means no error), keep the procedures it replaced in an array, and put those back when the outermost trap ends. The trap then drops any error on JUCE's connection, whichever request caused it. That is a wider net than before, and it is what a lifetime trap needs.

Xlib is loaded at run time, so I fetch XESetWireToError from libX11.so.6 through juce::DynamicLibrary, once, in a function-local static. If the symbol is missing, the trap does nothing and its display stays nullptr. The engine may also be built before anything has opened JUCE's connection. So the constructor has to use XWindowSystem::getInstance(), not getInstanceWithoutCreating; otherwise a trap made early would never hook anything.

Nesting needs care in the destructor. A trap that never hooked anything only decrements the depth. Otherwise every trap, inner or outer, syncs before the depth drops, so the errors of requests made so far arrive while the hooks are still in place. Only when the depth reaches zero are the replaced procedures restored and the scope cleared. deliverQueuedXEvents then runs after every such sync, because the sync may have read in events that belong to windows.

Outside this file, the engine holds a trap as its first member so that it outlives everything else. The scoped traps in HelperWindowEmbedding become redundant, and the Embedder shrinks to its paint override. Because the trap now forces the connection open, the helper should probably launch only once the page is first on screen; hosts create editors they never show. The header comment needs rewriting to describe the per-display hook rather than handler swapping.

Tests should pin down four things. An error on JUCE's connection is kept inside the trap even when its request came before the trap, since it arrives during the trap's own sync. An error on a separately opened connection still reaches the process's handler while a trap holds. Errors come through again once the trap ends. Nested traps keep trapping until the outermost one ends. The existing check that events read in by the wait still reach their windows should stay.